Calls that register command handlers, and queued `invokeMethod` calls that take a lambda, are laid out differently from file to file. Some wrap around their lambda arguments and others squeeze everything onto one long line. The wanted outcome is one consistent layout, matching what the project's formatter produces, so that readers and later diffs are not distracted by hand-formatted variations.

In `GatewayFrame`'s constructor, the `SetHandler` call for `ID_VIEW_ESEAL` puts the ID and the action lambda on the first line. The state lambda's body then hangs off its opening brace. The `QMetaObject::invokeMethod` inside `SetJobArrived` is one long line. The other frames, `DocumentView` and `MainWindow`'s window commands, have the same hand-made shapes. The main window also has an over-long ternary and an over-long initializer list. None of this changes behaviour. It just doesn't match the formatter's output when a call has several lambda arguments.

I'll reformat to that output rather than invent a house style. The call breaks after the opening parenthesis, short arguments stay together, and each multi-line lambda goes on its own indented block. The same goes for the queued `invokeMethod` calls. Handler IDs, lambdas, captures and the `Qt::QueuedConnection` type stay as they are, so the command routing and the receive-thread hand-off behave the same. No test is needed beyond building and rerunning the existing suite. Running the formatter afterwards should report no further changes.